The simulated device promises that each mount is a file system of its own and that statfs reports its blocks and inodes. Nothing says how space is actually consumed, or what happens when a mount runs out. Tests of out-of-space handling need a device that runs out predictably: a write or mkdir that does not fit should fail with ENOSPC and leave nothing behind, and a file unlinked while open should stop counting. This should be documented so test authors can rely on it. The power-cut option that loses one chosen unsynced change should also say what happens when the index is past the last change.

Right now the header says each mount has its own blocks and inodes and that statfs reports them. It never says what takes a block or an inode, or what happens when none are left. A test that wants to fill a mount has to guess. I want to pin the accounting down. A file takes its size in whole blocks, a directory takes one block, a link takes none, and each one takes an inode. The failure also has to be all-or-nothing: a write or a growing truncate that does not fit fails with ENOSPC and writes nothing. A partial write would be closer to some real file systems, but it makes tests nondeterministic about how much landed. A new name with no inode left fails too, and so does a mkdir with no block left.

One edge case is a file unlinked while still open. Its data lives on until the descriptor closes, but I am declaring it no longer counted, so freeing space by unlinking takes effect immediately. The accounting code probably has to drop the file's blocks and inode at unlink time, not at close. Other code elsewhere will need a look: write, truncate, create, mkdir, symlink, rename over an existing file, and statfs. While editing the comment I am also rewrapping the power-cut paragraph, whose long line broke the layout.

The `OneUnsyncedChange` comment should also say that a `which` past the last unsynced change loses nothing, instead of leaving it undefined. Tests should cover a write that exceeds the free blocks by one, checking that file size and statfs are unchanged afterward. They should also cover mkdir at zero free blocks, create at zero inodes, and the space returned by unlink while a descriptor is held open. Finally, a power cut with `which` beyond the log should keep every change.